Many source and test files are still wrapped at a narrow line width, so function declarations, calls and table entries break across lines where they would fit on one. Re-running the formatter with the wider limit we now want would rewrap dozens of lines, so formatting noise would mix into every real change. Bring every file, including the report and advance-expected tests, into the layout the formatter produces at the wider limit. This must be a whitespace-only change: no test data, expected strings or behaviour may change, and every existing test must still pass.

The code and tests are wrapped for a narrower width than the one we want. In the header, continuity_check, report_departure and report_missing break their parameter lists after the second or third argument. The same goes for convert_frames, the snprintf in reference_row, and the continuity_check call in the ReportLog test that feeds 3000 frames. At the wider limit each of these fits on one line or breaks later. None of this affects behaviour. It is just where the formatter's output and the checked-in text disagree.

I won't hand-edit a few lines. I'll run the formatter over the whole tree and accept what it produces, including choices I might not make by hand. The point is that a later formatter run changes nothing, so hand edits that differ from its output would bring the noise straight back. That is also why the header, the implementation, the generator options struct and the test helpers all change in the same step. Doing only the test file would leave the other files out of line with the formatter.

In this test file, besides that continuity_check call, three things move. First, the advance_case table in AdvanceExpected is packed two entries per line with aligned columns instead of one per line. Second, the "end" case in ReportLines collapses onto one line. Third, several single-line lambdas in the "missing" cases are broken into block bodies. The lambda change looks backwards for a wider limit, and I can't say for certain why the formatter chooses it. Since I'm accepting its output, I'll leave it as it comes out rather than fight it.

The packed table needs the most care, because some entries carry trailing comments. Those comments explain the cases: an above-end_block block kept until the page wraps, the raw R flag in the first page word, the page counter wrapping to 0, and the block counter wrapping to 0. After packing, each comment must still sit after the entry it describes. Where a commented entry now shares a line with another, I'll check that the comment still reads as belonging to it. Where the formatter has given a commented entry a line to itself, I'll keep it that way. I also need to check that no entry is dropped or duplicated when the rows are merged.

The same holds for the expected report strings such as "  missing :   1,   1 -> 65535, 65535 (132)" and "      end :   7, 32773". Their leading spaces and field widths are test data, not layout, and the formatter does not touch string literals. I'll still compare them before and after to be sure. The recording_options comments realign to a new column, and the int16_t values array in the frame-row test re-pads its columns. Only whitespace between tokens should differ.

No new test is needed, since nothing the program does changes. What matters is that the existing suite passes unchanged: AdvanceExpected, ReportLines, ReportLog and the format-row comparisons. Running the formatter a second time should produce no further changes, which shows the tree is stable at the new width. If a whitespace-insensitive comparison of each file shows anything other than whitespace changing, that is a mistake to revert.